The configuration sections are compared through per-section `IsEqual` methods. Tests that check whether an uploaded or transferred configuration matches the unit's have to call those methods on every section. Sections should compare with ordinary equality instead. That comparison needs to be defined once, with clear rules about which held fields count, so the tests read naturally and can be trusted to catch real differences.

In the simulator test that walks a block transfer, each section of the PC's copy (general, flow, every profile, IO, alarm limits, communication) is checked against the unit's snapshot with `IsEqual`. The Qt document test does the same for general, flow and communication. The section types are becoming comparable with `==`, apparently with firmware revision, the older forms' raw fields, fit values and spare bytes left out of the comparison. The text fields are also becoming fixed-text objects and no longer plain char arrays, so reading one into a `std::string` probably needs `.Str()`. I switch these assertions to `==` and keep `EXPECT_TRUE`, and per profile I keep streaming the index `p` so a failure still names the profile.

I am not reaching for `EXPECT_EQ`, because it would need printers for the sections. The company-name `EXPECT_STREQ` stays as it is, assuming the fixed-text type still converts to a C string; that still needs a look. The real coverage belongs in the file-form tests, which should change every field one at a time. Each change should flip equality unless the field is one of the uncompared ones, and copying should be checked to keep the target's own file fields.